The render pipeline holds too much memory at once. The stage cache keeps the shading stage's working-size planes (used when supersampling is on) and all of the glow's intermediate planes (its widened shade sources, work planes and blur scratch) alive between frames, next to the planes that really need to persist. On large frames this resident memory adds up, and a shortage makes frames fail or lose their glow. The intermediates should take memory only while their stage runs, so that the two stages can reuse the same memory. A shortage should still be reported cleanly, and no output should change.

Today `StageCache` owns `shadeWork[3]`, which holds W2 x H2 shading before the reduction when SS is 2. It also owns `glowWork[2]`, `glowSource[3]` and `glowScratch` next to the glow's four kept planes. `checkStageCacheSize` allocates `shadeWork` with the other frame planes, and `planesComplete` requires it whenever SS is 2. `checkGlowPlanes` and `glowPlanesComplete` treat the glow intermediates as kept planes, with `glowPlanesComplete` counting the source planes only when the output window differs from the geometry window. So shading's intermediates and the glow's intermediates are all resident at once, for as long as the cache lives. Yet none of them carries anything from one frame to the next. They are written and read inside a single stage.

My plan is to make them locals of the stage that uses them. `runShading` allocates its three working planes only when SS is 2, and only on the path where it actually recomputes. `runGlow` allocates the widened sources only when the area and the window differ, then the `kGlowWorkPlanes` work planes and the scratch, all sized to `window.pixels()`. Each set goes back to the pool when its function returns. The shading planes are then idle by the time the glow asks for memory. The cache keeps only what persists: the shade, reflection and height/normal/alpha planes, and the four glow output planes. `planesComplete`, `checkStageCacheSize`, `forEachGlowPlane` and `glowPlanesComplete` all drop the intermediates. `glowPlanesComplete` no longer needs the windows at all, so its parameters go. The `static_assert` on `glowWork`'s size goes with the member.

Releasing the planes only pays off if the pool actually reuses them. `takeIdle` refuses any idle block larger than `bytes + bytes / 4 + kBlockAlignment`. Shading's working planes are W2 x H2, which can be much larger than the glow's window-sized requests. The glow would then map new blocks while the shading blocks sit idle, and idle blocks are still resident, so peak memory would hardly fall. I'll drop that upper bound and take the smallest idle block that fits. The bound existed so that a small plane would not take a large block and force the next large plane to map its own. I accept that risk, because an idle block costs the same as a used one. I'll rewrite the comment so nobody puts the bound back.

Allocation now happens inside the stages, so failure has to be handled there. `runShading` returns a bool. If a working plane cannot be had, it returns false before it sets `shadingValid`, and `runFramePipeline` returns `PF_Err_OUT_OF_MEMORY`. Whether that early return should also go through `abandonFrame`, like the `stageFinished` errors do, still needs a look. For the glow, the existing contract already says false means no glow this frame. A failed allocation simply returns false and leaves `glowValid` as it was. The `unique_ptr`-style `Plane` locals release on every early return, so partial allocations do not leak.

There are edge cases. When SS is not 2, shading writes straight into `shadeOut` and allocates nothing. When the shading cache hit path sets `done`, it allocates nothing either. When the area equals the window, the glow reads the shade planes directly and allocates no sources. Its work and scratch planes are still needed every time it recomputes.

These stages add new allocation sites, so the fault-injection sweep should cover them. A failure in shading must surface as an out-of-memory error and leave the cache so that the next frame recomputes correctly. A failure in the glow must produce a frame without glow, with no stale planes reused. Because the sweep starts at a time-based offset, I'll let `LUMET_FAULT_SWEEP_FIRST` force the starting site, so a failing subset can be rerun exactly. Rendered output must be unchanged for SS 1 and 2, with and without a wider output window.